The budget-statement print code sits in a loose top-level namespace, `budgetprint`. Its sibling print modules are moving under area namespaces: carry-forward printing goes under the masters area, and the trial balance and breakdown printing go under books. Budget printing should sit beside the carry-forward print under `masters`. Its calls to the shared helpers (regist readers, print-part helpers, the fatal-error helper, the fiscal-year-end date helper) should follow those helpers to their new homes. The code should build cleanly and print exactly as before. The point is a project layout that groups code by area rather than leaving it flat.

Today this file opens `namespace budgetprint` right after the file-scope `initBudgetReports`, which must stay outside any namespace for `Q_INIT_RESOURCE`. Inside, it reaches several shared helpers without much qualification. It calls `regist::intOr` and `regist::textOr` in `loadOptions`, and `printparts::rowHeightMm`, `sizeNumber` and `shadeLargeAccounts` for layout. It calls `failWith` and `fiscalYearEnd` unqualified, so they resolve through the enclosing or global scope.

The need is organisational. The carry-forward printer is becoming `masters::kurikoshiprint`, the trial balance and breakdown printers are moving under `books`, and the shared helpers are being regrouped as well. The regist readers and `failWith` go to `core`, the print parts to `widgets`, and the print-name helpers to `core::printname`. Once those moves land, the old names stop resolving here, so this file has to follow. Budget printing is a masters-area report like carry-forward printing, so `masters::budgetprint` is the natural home.

I will use the C++17 nested form `namespace masters::budgetprint`, the same form the sibling files use, and update the closing comment to match. Inside that namespace, lookup finds `core::` and `widgets::` through the enclosing scopes, so I can write `core::intOr` and `widgets::sizeNumber` rather than fully qualified names. Probably `core` and `widgets` are top-level namespaces; that still needs a check, because a nested `masters::core` would capture the lookup. `failWith` and `fiscalYearEnd` were previously found unqualified; I will spell them `core::failWith` and `core::fiscalYearEnd` to make their origin explicit. I still need to confirm that `fiscalYearEnd` really lives in `core`. Other references, such as `report::`, `db::WWW` and `DM()`, stay as they are. I am choosing not to add a using-directive for `core` or `widgets`. It would shorten the call sites but hide where each helper lives, and the sibling files qualify their calls instead.

Edge cases are few, because nothing behavioural changes. The anonymous namespace nested inside keeps its internal linkage. `g_previewer` and `setPreviewer` move with the namespace, so anything outside that names `budgetprint::run`, `budgetprint::setPreviewer`, `Options` or `Statement` must be updated. That includes the matching header, the dialog or menu code that launches budget printing, and any tests that install a previewer. `kStatementRegistId` and the regist field keys (P1–P14, S1, S2) are untouched, so saved options still load the same way.

Beyond this file, the header's namespace must match or the definitions will not link to the declarations. Every caller needs its qualifier updated, and I should search the project for `budgetprint::` to find them. If the test suite has a namespace-qualified fixture for budget printing, that needs the same rename.

Tests should pin down that behaviour is unchanged. `loadOptions` should read the same regist fields for the statement id and for other ids. The statement id takes P5 and P6 as page break and remarks, while other ids take P6 as print date. `periodText` should still join the fiscal start and the fiscal year end with four spaces between them. A code that is not a number should still abort with the same message through `core::failWith`. A test that installs a previewer through `masters::budgetprint::setPreviewer` and runs a report confirms that the renamed entry points link.